On X11 the Qt front end wakes up far more often than it needs to while a game is running. The repaints are only a few small rectangles, yet each frame costs several round trips with the display server. Cut that per-frame overhead, but let a user who has already chosen a setting keep their choice.

Right now runProgram builds the QApplication with no tuning of the platform plugin. Under xcb, Qt sends each repaint to the X server through MIT-SHM shared memory and then waits for the server to report that the segment is free again. That adds several wake-ups per frame where one would do. Our frames are small dirty rectangles, so sending the pixels as ordinary requests costs less than the shared-memory handshake. Qt already has an environment switch for this, QT_XCB_NO_MITSHM, so I don't need to reach into platform internals or add X11-specific code.

The variable has to be set before the QApplication is constructed, because the xcb plugin reads it at startup. I only set it when qEnvironmentVariableIsSet reports it missing, so anyone who has exported a value keeps it. On Wayland or other platforms the variable is probably just ignored. Nothing else in the file needs to change. A test should check that an unset variable ends up as "1" and that a preset value comes through untouched.